When the camera clocks sheet opens, no row is selected. Tab from the table then skips straight to Done, and the Accept/Correct…/Ignore buttons of the row the card is explaining cannot be reached by keyboard until the user presses an arrow key, and nothing on screen suggests doing that. The table also gives no sign that it has the keyboard. Before any selection, keyboard users should be able to reach the card row's buttons without that selecting anything, and the table should show a focus ring like the buttons do.

Right now updateKeyboardReach gives StrongFocus only to the buttons in the row whose key matches selected_, and NoFocus to every other row's buttons. With selected_ empty, no row's buttons are in the tab chain, so Tab from clockTable lands on Done and the next Tab returns to the table. The existing test pins exactly that: "done, clockTable". The sheet opens unselected, so a keyboard-only user meets that dead end first. Separately, the stylesheet draws a focus border for QPushButton but nothing for the table, so it is hard to tell that arrows would move through rows.

My fix is to compute a "reached" key. It is selected_ if set, and otherwise the key of cardRow(). Reachability then compares against that. I could instead select the card row automatically on open, but that changes selection state the user never asked for, and the view clearly treats "nothing selected" as meaningful. So reaching a button must select nothing. If there is no card row, nothing is reachable, as before. For the table I add a QTableWidget#clockTable rule: a 1px mid border with 1px padding, and a 2px link-coloured border with no padding on focus, so the outer size stays the same. The header comment on updateKeyboardReach needs updating too.

The test should give Done the focus and sample a frame pixel at the left edge, mid-height, then give the table focus and expect a different colour. With nothing selected but a card row present, five Tabs forward should read "accept, correct, ignore, done, clockTable", and backward the reverse. Afterwards selected() is still nullopt and the table has no selected items.